All alert channels are served by a single sending thread. When one channel fails, or a send to it hangs until its timeouts run out, every other channel waits behind it. A dead or slow webhook can therefore hold back alerts on the channels that are working, and this happens again on every retry. Each channel should deliver on its own schedule, so that a failing or hanging channel delays no other. Shutdown must still abort every send in progress right away. The bounded per-channel queues, drop counting and backoff should behave as they do now.

Today the dispatcher owns one worker thread and one condition variable, `wake_`. The thread's `run` loop calls `dueLane`, which scans the lanes round-robin starting after `lastServed_` for one whose queue is non-empty and whose health says it is due. It sends that lane's oldest alert through `attempt`. If no lane is due, it sleeps until `earliestRetry`, or indefinitely when all queues are empty. Backoff limits how often a broken channel is tried. Even so, each try runs on the only sender, so the other lanes wait out that attempt's timeouts. The header says this openly: a failing channel holds up the others for at most one attempt's timeouts per retry. I want that sentence to become false.

The direct fix is one worker per lane. I am choosing that over trimming timeouts or adding a shared pool, because a pool would have to reinvent the due/backoff scheduling that each lane already carries in its `ChannelHealth`. Per lane, the loop becomes simple. If the queue is empty, wait on the lane's own condition variable. If the backoff has not expired, `wait_until` `steadyAt(nextAttempt())`. Otherwise call `attempt`. Spurious wakeups just go around the loop again. With that, `dueLane`, `earliestRetry`, `lastServed_` and the `<limits>` include are no longer needed. The queue and health stay guarded by the single `mutex_`, which keeps `counts()` and `onAlert` unchanged in spirit. This depends on `attempt` still releasing the lock around the actual send. It probably does already, since the old design needed that too, but I should confirm it before relying on it.

A `Lane` now holds a `std::condition_variable`, which is not movable in the way a `std::vector<Lane>` needs, and a `std::thread`. It also holds an address that a worker captures by reference. So `lanes_` becomes a vector of `unique_ptr<Lane>`, and each worker captures `*lane`, which never moves. `onAlert` pushes into every queue under the lock, then calls `notify_one` on each lane's condition variable, because exactly one thread waits on each.

Starting threads can throw. If the third `std::thread` fails to start, the first two are already running and would be left unjoined, which means `std::terminate` when the vector is destroyed. So the destructor's body moves into `stop()`. The constructor wraps the thread launches, calls `stop()` on failure and rethrows. `stop()` joins only `joinable()` workers, so lanes whose thread was never created are skipped. `stop()` sets `stopping_` under the lock. It then sets the atomic `cancelled_` once, before any join, so every in-flight send gives up at the same time rather than in sequence. Finally it notifies every lane and joins them all. An empty channel list means no threads and a trivial stop.

The header needs `<atomic>` added explicitly, and its comments need rewriting: the top comment, the destructor's comment, and a note on `Lane` saying which fields the mutex guards. `stop` and `run(Lane&)` replace the old private helpers.

A test should use a fake channel whose send blocks until cancelled, alongside a normal channel. It should assert that an alert reaches the normal channel promptly while the blocked one is stuck. It should also assert that destroying the dispatcher with several blocked channels returns quickly, which proves the cancellation is parallel. Queue overflow should still drop the oldest alert and count it per channel. A failing channel should be retried only after its backoff, without affecting its neighbour's timing.